Importing formatted text into a document loses or adds things in a few places. Text drawn in outline comes in as ordinary text. A table cell whose HTML ends with an empty paragraph, such as `<td>a<p></p></td>`, gains a stray blank paragraph. Separately, the spreadsheet's conversion of cells into a text document builds picture knots with its own copy of the importer's picture-insertion steps, so the two can drift apart. I want outlines kept, cells without trailing empty paragraphs, and one shared way to place a picture on the baseline at its natural size.

Today `Importer::insertPicture` does everything inline. It appends a `GMPicture` to `doc_->pictures`, fills a `KinkData` whose word is the new picture's index and whose value is `3 | uint64_t(1000) << 32`, sets up a border `PropRecord`, and calls `InsertKnotCore` with `kKnotPicture`. The spreadsheet side has the same sequence in `InsertCellContents` under `kValuePicture`, with its own `kPictureKnotValue` constant. These are two copies of a detail that encodes baseline alignment at natural scale. I want one function, declared in the importer's header, that both callers use.

The function will take a `DocRange*`, the image and an optional path. The image will be a `std::shared_ptr<void>` because that is what `GMPicture`'s `image` takes, and it keeps the header from needing the image type. Everything else in that header is plain Qt and standard types. The function returns false on a null range, a null document or a null image, and otherwise returns whatever `InsertKnotCore` returns, leaving the range as the knot's. The importer still sets up the pane selection and the insertion props before calling it, and still applies the character props and advances `target_` afterwards. Those steps are specific to the importer, so they stay outside. The spreadsheet passes an empty path. The importer passes the resolved local file when the URL is a local file, and an empty string otherwise, as it does now. The constant moves here under the name `kPictureOnBaseline`, and the spreadsheet drops its own copy in favour of including the importer's header.

For outlines, `charProps` sets underline, strike and the sub/superscript offset, but it never looks at `QTextFormat::TextOutline`. I'll set `CharField::outline` when the format has that property and its pen style isn't `Qt::NoPen`. I check `hasProperty` first because, as far as I know, `textOutline()` hands back a default-constructed pen when the property is missing, and that pen is solid. Testing the style alone would then mark every run as outlined. `CharField::outline` has to exist in the char field enum, and I need to check that it does.

For tables, `insertTable` gathers a cell's blocks with `CollectBlocks` and the iterator. A cell written as `a<p></p>` yields a trailing block with nothing in it, which becomes an empty paragraph in the cell. After collecting, I'll pop trailing blocks whose `length()` is at most 1, since the length counts the block separator. I keep at least one block, so a genuinely empty cell still has its single paragraph and the column bookkeeping with `row.kinkCps` doesn't change. Only trailing blocks go; empty paragraphs in the middle of a cell stay.

The spreadsheet's RTF and HTML writers are also being moved onto shared folder and file helpers in the same pass. That touches the same file as the picture change, but it is separate from this one.

For tests, the HTML case `<td>a<p></p></td>` should produce a cell that reads just "a", with the rest of the table unchanged. The list case with a leading paragraph checks that the cells around a list still land in order. A picture imported from an `<img>` and a spreadsheet picture cell exported to RTFD should both still produce a picture knot. I'd also like a case with outlined text that checks the outline field is set, plus one without an outline that checks it stays clear, to guard the default-pen pitfall.